The end-to-end test that checks how the launcher hands its joined command line to the kernel is too loose. It only asks that "no" appears somewhere in the console and that a quote does not, so it could pass even if the line were joined wrongly. I want it to state exactly what the kernel receives: the program's absolute path followed by the parameters, with quotes gone, quoted blanks splitting words, runs of blanks collapsing and empty parameters skipped. The console, log and plug-ins all rely on this line, so a regression must fail loudly.

Today RealProgramPassesTheJoinedLine writes the default configuration and runs the real program with a quoted "no such" followed by "command". It expects exit code 64, then looks for "no" anywhere in the console and checks that the text "\"no" is missing. Any usage message containing the letters "no" satisfies the first check. Nothing proves the kernel read "no" as its command word, and the joined line as a whole is never compared.

I want two sharper checks. The usage error should name the command exactly, so I look for "unknown command no". The kernel tests already expect that wording for an unknown command. I also put an empty parameter between the quoted one and "command", which checks the skipping rule through the real program and not only in the join table. For the full line I use the raw log: the kernel's banner, kernel.banner, carries the version as its first argument. I expect the second to be the command line the kernel was given, so comparing it exactly covers everything at once.

A banner needs a run that gets past configuration and usage checks and ends cleanly. "version" will not do, because the kernel tests show it needs no configuration and prints only its version line. So I run "plugins" against a configuration whose only plug-in is the CRASH test plug-in from TV_CRASH_PLUGIN. The launcher program tests probably move from "version" to "plugins" with the same quiet node, for the same reason. I pass that plug-in line through WriteConfig's extra-text parameter. I reuse that configuration for the usage-error run too, which does no harm because usage errors come first.

The parameters for the banner run are "plugins", then "a  \"b c\"" with a double blank and an inner quoted pair, then an empty string, then "d". The expected line is TV_BIN_DIR plus "/trelvane -c", the config path, and "plugins a b c d". That covers collapsing blanks, vanishing quotes, a quoted blank splitting into two words, the empty parameter, and the absolute program path at the front. One caveat: the expected path is built by plain string joining, while the launcher builds it through filesystem paths. A trailing slash on TV_BIN_DIR would make the two differ, so I still need to check how that macro is defined.

I assert the banner exists and has exactly two arguments before indexing, so a missing or reshaped banner fails clearly rather than crashing the test. The exit code check stays on the usage run only. I also reflow the long entries in the join-case table so each fits the line width. The split string literal in the control-character case stays split, so "\x01" is not read together with the following "c".